mv72-host import hands field books to the plug-in as they are, and the plug-in reads them as code page 866. Files saved as UTF-8 or cp1251 come out with garbled letters, and today the only remedy is a warning after the fact. Users want to name the files' encoding with --encoding (for example utf-8) and have the import convert them. Warnings about encoding, or about characters cp866 cannot hold, should appear once, under the names users know, including standard input.

Today RunImport gets the paths from InputPaths and passes them straight to the plug-in. Its only special case is onBeginFile: when a file's path equals the temporary file that holds standard input, it renames the file to kStandardInputName. Trace output has no renaming at all. To convert encodings I need a step that runs before the plug-in loads. That step is an InputBooks object built from options.encoding. Its Prepare checks or converts each path and prints what it finds to std::cerr, and RunImport returns kFailed if it fails. I also tell it which temp path is standard input, so one Shown mapping replaces the inputPath comparison and serves both onBeginFile and the trace report's shownPath. I don't keep a second copy of that rename logic. Prepare probably rewrites paths in place or keeps a map; I still need to check how it treats the paths vector.

Warnings printed before the import must still reach the reports. So onBeginFile copies books.Warnings(file.path) into file.warnings before it renames the path, because the lookup is keyed by the real path. The stderr report then skips warnings marked said. The inspector now adds to file.warnings instead of overwriting them, and drops its own encoding verdict when one was already given, so nothing is said twice. Tests should pin these down: a UTF-8 file imported with --encoding utf-8, standard input keeping its name in trace and reports, and each warning printed exactly once.